Several source and test files run past the project's line-length limit or have comment alignment that drifts, so they no longer match what the formatter produces. The JSON parser test file is one of them: the nested-bracket helper, the string-escape test, and the loop in the object-ordering test each have lines that are too long. In the escape test, two adjacent string literals also sit on one line. Formatting checks and diffs get noisy as a result. Please bring these files back in line with the formatter's output without changing any behaviour or any tested expectation.

The JSON test file is correct but not formatted. The `nested` helper builds the opening and closing bracket runs on a single return line that goes past the column limit. In `StringEscapesBecomeUtf8`, the final argument to `parse` follows a raw string that spans several lines. Item 5's expectation is written as the adjacent literals "\xED\xA0\xBD" "A". In `ObjectsKeepTheLastRepeatedKeyInByteOrder`, a range-for puts its whole body on the header line. None of this is a logic problem. It only means the file disagrees with the formatter, and the same is true of the sibling files: the bank folder test, the panic sink, the CC router, and the CC map JSON code.

I will reflow these exactly as the formatter would and change nothing else. The adjacent literals in the item 5 expectation need care. They are split on purpose, because "\xED\xA0\xBDA" would make the hex escape swallow the A and give a value too large for one byte. So the two literals must stay separate tokens when they move onto their own lines. Merging them by hand would break the test. The raw string in the escape test must keep its exact content, so only the placement of `value));` moves. The range-for body moves to its own line without gaining braces, which keeps the semantics identical.

No test needs to change. The existing expectations are the check. Each of them, including the seven escape results and the "B=4;a=5;b=1;\xC3\xA9=3;" ordering string, should pass exactly as before. I should also run the formatter once more on each file to confirm it produces no further changes.